This benchmark entry point repeats the whole desktop startup sequence by hand: font configuration, QApplication setup, program start, the early-exit check, and the event loop. Any change to how the real app starts has to be copied here. The benchmark should start the program exactly the way the desktop app does, using only its own small soundfont.

Right now main builds a FontConfigReading before the QApplication, sets the application name to "Quorvane", and constructs a Program from the SynthOptions. It then waits on the fonts, calls start, returns 0 if program.host().ending() is already true, and otherwise runs app.exec(). This benchmark compares soundfont sizes, so the only part that really belongs to it is the SynthOptions pointing at TimGM6mb.sf2. Everything else is the desktop startup sequence, and if the real startup changes, the benchmark quietly drifts from what it claims to measure.

I'll move that sequence into a shared function in app/desktop_start.h that takes argc, argv and the SynthOptions. Then this file just fills in the options and returns whatever runDesktopProgram returns. That function has to keep the ordering exactly as it is: font reading starts before QApplication, the wait comes before start, and the early ending returns 0 without entering the event loop. The main desktop entry point probably has the same code and should call this function too; I still need to check that. A test should confirm that the order is unchanged and that the early-exit path still returns 0.